When a route's destination lies on a cut-off piece of a motorway, trunk road or ramp, the router moves it onto another road of the same name even when a different road that leads on is much closer. At Harrisburg, a destination on a cut ramp ends up on I 83, 50 m away, instead of Valley Road, 6.5 m away. In Krems a destination goes to the trunk 9 m away, not Wilheringstraße 1 m away. In Monaco a living street 63 m away loses to the D 53 99 m away. A destination should go onto the nearest road that leads on, because that is where the driver wants to arrive.

Right now `EndRoad` handles a main-road end the same way for a start and a destination. It sets `m_main`, reads the road's name and, for a destination, runs its rounds as same road first, then same road, ordinary and other main together, then anything. Because of that first round, a destination on a cut motorway piece goes onto a same-named line or ramp within reach before any nearer ordinary road is looked at. That fits a start, since a car on a motorway is on that motorway. A destination is different: it is a place to arrive at, and the nearest road that leads on is what the user means.

So I keep the start rule as it is, same road only, and move the `m_main` flag and the name lookup into the start branch. The destination drops the same-road round and begins with same road, ordinary and other main together, then anything. I could have widened the reach of the first round or added a distance penalty, but the distances between candidates vary too much for that. At Harrisburg the nearer road is only 6.5 m away while I 83 is 50 m. Ranking by nearness within one round is what we want. The comment in the engine-level test describing this rule needs updating to match.

The Monaco case shows a second cause. `RoadKindOfLine` calls any line slower than `kMinorRoadSpeed` minor, and a living street is that slow. Minor roads only come in with the last round for a main-road end, so the D 53 wins. Living streets are real streets you can arrive on, so a line at or above `kLivingStreetSpeed` but under the minor speed stays minor, and anything slower counts as ordinary. The ramp-of-the-road check that replaces `JoinedThroughOwnName` uses the first-class joins table. A whole-map pass is too costly to build for each `EndRoad`. I probably need to make it once per graph, shared across routing threads and freed in `UnloadGraph`.

In the built-maps test each new case needs to say how far the destination may legitimately move. Wilheringstraße is 1 m off and the living street 63 m, so the single `kLeadingLineReach` bound no longer fits. I add a per-case `toReach` that defaults to that constant so the older cases are unchanged. For Harrisburg I have a comparison length only for the shortest route, so each case also carries a `criterion`. The test routes with it, and still asks the other criterion for a route that succeeds. Where no comparison length exists, `metres` is -1 and the length check is skipped.

The test should pin down three things. The nearest placement still fails with -6, and the widened placement succeeds. The start stays within `kLeadingLineReach` and the destination within its own reach, which proves it did not jump to the farther motorway or D 53. The Harrisburg shortest route lies within 15% of 6491 m. Engine-level cases through `ExpectRoute` can check the exact line each end lands on.